For traces that only take whole values, such as bit signals, the value axis can show fractional ticks like 0.5 when the plot is tall enough. These ticks mean nothing for such data. The axis should let callers ask for a smallest tick step, for example 1, so that whole-number traces get whole-number ticks and labels.

Today ValueTicks takes the raw step as (hi − lo) · minSpacing / pixels and rounds it with NiceStep. The step then depends only on the range and how much room there is. Take a range of −0.1 to 1.1 over 200 pixels with a 30-pixel spacing. The raw step is 0.18, so the ticks land on multiples of 0.2, which is wrong for 0/1 data. I want to add a trailing minStep argument that defaults to 0, so current callers keep their behaviour. The step becomes NiceStep of the larger of the raw step and minStep. Pushing the minimum into NiceStep's input, rather than clamping its output, keeps the step one of the nice values. Decimals are still taken from the chosen step, so a step of 1 gets whole labels.

The header comment needs to describe the new parameter. The test should pin down that ValueTicks(−0.1, 1.1, 200, 30, 1) gives exactly {0, 1}. That checks both the lower bound on the step and that the ticks stay inside the padded range. Callers that draw integer-valued traces will probably need to pass 1; I still need to check where that happens.